UTF-8 to wide-string conversion is done several different ways across the codebase. The test host and its dialog-driving code use helpers named Wide and Narrow. The Win32 dialog frame keeps its own private W and N copies, which convert by way of a u16string. These copies of the same conversion can drift apart, and the short names say little about which direction they convert. We want one shared, clearly named pair of conversions used everywhere: UTF-8 to wide for Windows API calls, and wide back to UTF-8 for what those calls return. Behaviour, including non-ASCII text in file paths and window text, must stay the same.

In this file the host turns script strings into wide strings with Wide whenever it calls a Windows API. That covers the std::ifstream in ReadFileBytes, CopyFileW and DeleteFileW in the file commands, and the STATIC window title in CmdRect. Text comes back through Narrow, for example in the message-box answerer that records "caption: text" into FSeen. The same pair appears in the dialog player, in THost::Load and in wmain. Meanwhile the dialog frame defines its own anonymous-namespace W and N, built on Utf8ToUtf16 and Utf16ToUtf8. That is a second implementation of the same idea, and the two could diverge on invalid UTF-8 or on surrogates.

I'm moving to the shared pair: WideOf for UTF-8 to wide, and Utf8OfWide for the reverse. The dialog frame also pulls in base/WideText.h and drops its local helpers, so every caller ends up on one implementation. I considered keeping Wide and Narrow as the shared names. But "Narrow" hides that the result is UTF-8 rather than the ANSI code page, and the new names state the encoding in both directions. Here that is a pure rename at each call site. Lifetimes stay the same, because every .c_str() is used within the full expression, as before.

Other work: Wide and Narrow are probably defined in a host-local header, which should be removed or turned into forwards once nothing else uses them. I also still need to check that this file's includes reach base/WideText.h. A test should check round-tripping of non-ASCII text. A script that copies and reads a file whose path holds non-ASCII characters, and checks a message-box caption with accented characters, would show that the shared conversion matches the old one byte for byte.